The PulseAudio and PipeWire player audio tests each carry their own copy of the same check. For every pair, they confirm the exact interval and gap, find the pair in the monitor recording, and gather onset errors. They then require those errors to agree within a tolerance around their median. The two copies have already drifted apart: only the PipeWire one checks the reported rate, and only the Pulse one explains why a missing pair is skipped. I want one shared check that both backend tests use, so that they judge pairs and onsets the same way and later fixes land in one place.

Both tests turn isiMs into a frame count with llround at the test's rate. Each then walks the timings and expects isiFrames and gapFrames to equal that count and late to be false. It calls testaudio::findPair from a moving offset, skips pairs it cannot find, checks the found gap, and moves the offset past the second sound. When there were no underruns, it records the first and second onset errors in milliseconds against recorder.timeOf. Finally it sorts a copy of the errors, takes the middle element as the constant, and expects each error to fall within the tolerance of it. Pulse takes the tolerance from the optional GetParam().onsetToleranceMs and returns early when it is absent. PipeWire fixes it at 0.5.

I'll split this in two. checkPairsHeard will do the per-pair walk and return the errors. expectOnsetsAgree will do the median comparison. Keeping them apart lets each test keep its own ASSERT_GE floor, 16 for Pulse and 8 for PipeWire, between the two steps. It also lets Pulse skip the agreement step when no tolerance is set. A single helper that asserted everything would need both of those as parameters and would hide the assert inside a helper, where an ASSERT only leaves that helper. The walk needs the timings, the recording, the two sounds, the recorder, the rate and isiMs, so that is its parameter list. The new header will live under tests/media because it depends on PairTiming. Both tests will then drop the OnsetAgreement include, and also algorithm and cmath, which were only there for the sort, abs and llround. I should still check whether anything else includes OnsetAgreement.

The only real difference between the two loops is the timing.rate check in PipeWire. I have to decide in the helper whether to apply it to both tests. Since the rate is passed in, checking it is probably right for Pulse too, but I'll confirm that Pulse fills the rate field before relying on it. The comment about a loaded server dropping out inside a sound explains the skip on a missing pair, so it belongs with the shared walk.

The median is the upper middle element for an even count, and that must stay the same. So must the order of the onset subtraction, player time minus monitor time, and the rule that pairs with underruns still check gap but add no errors. Both backend tests should pass exactly as they did before.